Several lines in the trip-text code and its tests, and in the logbook print command tests, run past the column width the project now keeps to. The declarations and definitions of tripDurationMinutes and tripTimeSpanText, some test case tables and a few long EXPECT_EQ calls spill over. This makes the files hard to read side by side and means the formatter check will not pass. These spots should be re-wrapped to fit the narrower width. Behaviour, expected strings and test coverage must stay exactly as they are.

Right now the two trip text functions, tripDurationMinutes and tripTimeSpanText, are declared and defined with three string parameters on the first line. That first line runs well past the width we want. In tripTimeSpanText, the line that appends the "  (… h)" duration suffix is also too long. In the trip-text test, the kind/letter case table packs two cases per line with aligned columns. The two over-midnight and multi-day TimeSpanWithDuration cases, and the closing EXPECT_EQ with withDuration false, each sit on one very long line. The logbook print test has the same problem in logbookJson's initializer, in one row comparison, in one refusal case and in the errorOf call.

Nothing is broken functionally. The cause is only the layout, which was produced under a wider column limit. Since this is purely a formatting pass, I am reflowing what the formatter would produce and nothing else. I move endDate onto the continuation line of the signatures, so both lines are balanced and the header and source stay identical in shape. I break the concatenation before " h)". I put the kind cases one per line, because with the narrower limit two aligned columns no longer fit. I break the long table entries after the expected text, leaving the minutes on their own line.

I deliberately do not split the long expected string literals, such as "29.02.2024   22:00 - 01.03.2024   01:15  (3:15 h)". Splitting them would make the exact spacing the tests pin down harder to read. Keeping each literal whole and wrapping around it is clearer. I also do not rename parameters or shorten messages like "Der Beginn des Drucks muss vor dem Ende liegen." just to gain width. Those texts are user-facing and compared verbatim.

Every edge case keeps the value it has today. That covers the out-of-range kinds 7 and -1 mapping to "Privat", the cancelled cases giving "Storno", the month-end crossing giving 195 minutes and the 48-hour span giving 2880. No new test is needed. What matters is that the existing assertions still compile and pass unchanged, which shows the reflow touched only whitespace. The formatter configuration itself probably needs a look, to confirm that the limit these files now follow matches it.